The main window's "New Project" and "Save Project" buttons do nothing useful right now. Users need "New Project" to clear the layout, spines, list of contents and pictures. They need "Save Project" to write the project into a folder named after the spine text. Without that, work can't be kept or restarted.

In CreateForms I already wire MainForm's Services hooks to the back-cover editor, for example LoadBackText and ShowBackEditor. Nothing is hooked up for the new and save commands yet. Both commands need to reach the main form and the back editor together, because the list of contents lives in BackForm while the spines and pictures live on the main form. So I'm putting the logic in free functions NewProject and SaveProject, declared in a new ProjectCommands header. Each takes both forms, and CreateForms hooks them into Services.NewProject and Services.SaveProject as lambdas. That keeps TMainForm from knowing about TBackForm, just as it does now.

The spine text can be empty, and then saving has to say there is no back text. For this I'm adding the NoBackTextLine1 and NoBackTextLine2 strings in both languages in setTexts. A spine text that can't be a folder name should raise the "Cannot create file … Back.rtf" AppError. Tests should pin down both of these, and also that Back.bmp and Front.jpg are written only when they exist.